The startup, shutdown, logging-toggle and connect/disconnect sequences each take the whole program object. That object holds everything: the link, the log, what was read from the switch, window state and shared flags. So every sequence depends on the entire program and cannot be run or tested without building all of it. These sequences should depend only on the session-level state they actually touch, such as the link, log, front end, startup flag and window bounds. The outcome must stay the same: logging toggles, startup runs once, connections open and close, and settings are saved on shutdown.

Today SwitchLoggingOn, SwitchLoggingOff, RunStartup, StartConnection, EndConnection and RunShutdown all take a mutable Configurator&. What they use is fairly narrow. They check and write the log, show message boxes through the frontend, and drive c.link (LinkState, OpenConnection, ComPortIndex). They also set StartupDone and mainWindowBounds. The neighbouring reset and connect sequences are already moving to a narrower session view. These functions call into them through StartConnection, RefreshAll and the reset helpers, so keeping the program object here would keep the tangle.

I'll switch each signature to take const Session&. The Configurator gains conversion operators that build these views from its members, so the front ends keep passing the Configurator unchanged. The conversion yields a temporary, and a non-const lvalue reference cannot bind to one, so const is needed rather than a mutable reference. The sequences still assign c.StartupDone, c.link.LinkState and c.mainWindowBounds through that const view. That only works if Session holds references into the Configurator rather than copies, and I need to confirm it does. I also rejected passing the smaller views, Exchange or Access, because RunStartup and RunShutdown need the startup flag, the bounds and the files directory, which sit at the Session level.

Everything these functions call with c, including UpdateLogMenu, RefreshAll and whatever RunStartup calls between its flag and StartConnection, must accept a Session or something it converts to, and those still need a look. The declarations in the matching header must change too. Tests should pin three things. RunStartup runs only once because of StartupDone. RunShutdown stores the current bounds and saves ComPortIndex and LogEnabled. A failed port open in StartConnection shows the message box and leaves the link state as a connection failure.